The dev server reads console commands from standard input using POSIX-only calls (poll, read, unistd). The rest of the dev server is moving to portable networking so it can build and run on Windows, and the console reader is one of the pieces that blocks that. I want console input to work the same on every platform. Complete lines should come back within the timeout the game thread asks for. Trailing carriage returns should be stripped, and a final line without a newline should still count. End of input should be reported once every buffered line has been handed out.

Today `NextLine` first tries `TakeLine` on its own `buffer_`. If no full line is there, it polls `STDIN_FILENO` for up to the timeout, reads up to a 4096-byte chunk, and treats a zero or failed read as end of input. EINTR or EAGAIN just return nothing. `Ended` is inline and checks `ended_ && buffer_.empty()`. All of this depends on `<poll.h>` and `<unistd.h>`, which do not exist on Windows. Standard input on Windows also cannot be waited on with a timeout through portable means, so keeping the same structure with another readiness call is not an option.

The portable route I'm taking is to let a detached thread do blocking `std::getline` on `std::cin` and push each line into a mutex-guarded deque. When getline fails, it sets an `ended` flag. `NextLine` then becomes a `wait_for` on a condition variable with the caller's timeout. The predicate is "a line is waiting or input ended", so after end of input it returns at once rather than sleeping the full timeout. The shared state lives in a `shared_ptr` that both the object and the thread hold. The reader may still be blocked in a read when `ConsoleInput` is destroyed, and it must not touch freed memory; it is simply left to die with the process. That makes the class non-copyable. `Ended` moves out of line because it now has to lock. The state struct is declared publicly in the header so the reader function in the anonymous namespace can name it.

Edge cases: getline already yields a last unterminated line, since eof without failbit still tests true. I keep the `\r` strip per line. A signal no longer cuts a wait short; the caller waits up to its timeout. Callers that relied on an early return to check a stop flag probably still behave, but that needs a look. Two `ConsoleInput` objects would race on `std::cin`, so there should only ever be one.

Beyond the header, the build probably needs thread linkage where it is not already there. A test should pin down that `NextLine` returns nothing after the timeout with no input. Where stdin can be redirected, it should also check CRLF stripping, that a final line without a newline is returned, and that `Ended` turns true only once the queue drains.